Three test files build the same kinds of bytes to put before an MPQ archive by hand: a block that starts with a signature such as "HM3W" and is zero after it, and a user-data block that points at a header some offset on. Each has its own copy, and the archive-check tests also hand-write raw user-data header bytes and rebuild archives by reading a finished file and writing it out again behind the block. Those copies can drift apart. I want the tests to share one tested way of making these blocks, so a fix lands once and every test means the same bytes.

Today the archive-check tests carry two local helpers. startingWith makes `size` zero bytes and copies a string over the front. withLeading reads a finished archive from disk with readFileBytes, puts the leading bytes before it and writes the result with writeFileBytes. The case for a map's block holding user data is a hand-written string: "HM3W", 508 zeros, then twelve raw bytes for the "MPQ\x1B" signature, a stated size of 16 and a header offset of 0x400. The extraction tests have their own block and userData helpers, and the fuzz seeds build the same two blocks a third way with std::copy. All three describe the same thing and none is shared.

The need is duplication, not a wrong result. The user-data bytes appear as a literal in one place, as a byte array in another and as a loop over the offset in a third. A reader has to decode each to see that they agree. The shared test support is the place for this, next to MpqBuilder, which already takes a leading block. So I'll use leadingBytes(size, start, fill) and mpqUserDataBlock(headerOffset) from there. The user-data block writes its stated size of 16 and the offset, little-endian, at bytes 4 and 8. leadingBytes sizes its buffer as the larger of `size` and the start's length, so a start longer than the block cannot write past the end. startingWith had no such guard.

I could keep withLeading and only swap in the shared blocks. But reading a finished archive back and prepending bytes duplicates what MpqBuilder::leadingBlock already does. So withLeading becomes a small helper, behind, that builds a one-file archive (a.txt holding "a") behind the given bytes and writes it to the path. That drops the file round trip. These cases then no longer depend on `plain` or `good` for their archive. Other cases still pass `good`, so it stays. Whether `plain` is still needed elsewhere in the first test still needs a look.

The map-with-user-data case becomes leadingBytes(512, "HM3W") followed by mpqUserDataBlock(1024). That is the same 1024 bytes as before: the block sits at 512 and states an offset of 1024 from itself, so it points past the archive, which begins at 1024. I'll say so in a comment, because that is the point of the case: the check must ignore user data that a map should not have and still find the header at 1024. The expected starts of 512, 1024 and 1024 stay as they are.

In the refusal test, the 100-byte offset moves to behind, and the MPK header and the 16-byte MPQ header move to behind with leadingBytes. Their expected reasons do not change: kNoHeader, the MPK message naming offset 0, and the message about a stated size of 16 bytes. The archive behind them is now the builder's one-file archive instead of `good`. That should not matter, because the check reads only where a header stands and what it states. If any layout expectation in the first test depends on the archive's contents, though, I need to check it against the new archive.

The other users move too. The fuzz seeds drop their std::copy code and <algorithm>, and the extraction tests drop block, userData and <cstring>. The tests should still show that each archive is admitted with the layout start recorded, and that each refused case gives exactly its old reason. Those results now come from shared bytes that match what the hand-written ones said.